Today the launcher fetches every file of a release from the single update address. If that server is down, overloaded or very slow, every player is stuck, and a release always reaches everyone at once. A signed release list also stays acceptable indefinitely. Release lists should be able to name several mirrors for the files. Each installation should start at its own mirror so load spreads, and move on to the next mirror on server failure or sustained slowness. Publishers should be able to offer a release to only a percentage of installations, decided consistently per installation. A list should also be able to carry an expiry date, past which it is refused.

The updater currently has one download path that takes a single address, and the Download struct holds that address as a const reference for the whole transfer. Every file comes from the base the list was fetched from. The folder comment lists the state files the launcher keeps: versions, partial downloads, the launcher and server, logs and the update lock. None of them gives an installation a lasting identity or records anything about list freshness. Limits has retry delays, the Retry-After cap and the lock poll interval, but nothing about throughput. The shared Manifest now carries Mirrors, Expires and Rollout, so the updater has to act on them.

An installation needs something stable to decide both its first mirror and its rollout bucket. I'll keep a random id in the folder as "installation-id". RolloutBucket maps the id and version to 0..99, and a release with rollout R reaches buckets below R. MirrorStart maps the id to a starting index among the mirrors. I could instead roll a random choice on each run, which is less code, but then a player would drift in and out of a partial rollout from one run to the next. Tying the bucket to both id and version also means the same installations are not always first. InstallationID creates the id when it is missing. KnownInstallationID only reads it, so code that just reports the id creates nothing. heldBack decides whether this release passes the installation by, and logs it. Newest exposes highest() so the launcher can still show what was offered.

For fetching, sources builds the ordered base list. That is the update address when the list names no mirrors, otherwise the mirrors rotated to start at this installation's index. The list and its signature still come only from the update address. A second download overload takes the addresses in order and moves on after a server failure, continuing the same partial file at the next mirror rather than starting over. Attempt therefore has to say why it failed. A local failure (disk or folder) must not rotate, because another server cannot help. A server that sent a different file than the listed one is flagged separately so that case can be handled on its own terms. I also have to check that the range-restart path marks a failure to reset the partial file as local.

Slowness is its own rule. Limits gets slowRate (20000 bytes a second) and slowWindow (60000 ms). The rule only applies while another mirror is left to try. Otherwise a slow but working last server would be abandoned with nowhere to go. Download watches the bytes streamed against those limits when slowRule is set.

For expiry, fresh runs CheckFresh against now(), which uses an injectable Clock so tests can move time. It also records an accepted expiry in "list-expires". Once that file exists, a list without an expiry is refused with ErrNoExpiry, so a publisher who starts dating lists cannot have an undated one accepted later. ListExpiry exposes the recorded value.

Tests should pin down several things. The bucket and starting mirror must be stable for the same id across runs, and the bucket must change with the version. A rollout of 100 must reach everyone. Failover must continue the partial file on the next mirror. A local failure must not rotate. The slow rule must fire only while a later mirror exists. An expired list must be refused by the injected clock. An undated list must be accepted before any dated one and refused after.